Adding a large folder to the rename list costs more per file than it should. Each appended file builds a whole temporary row that is then moved into the model, and each computed new name and its problem text are copied into the row again. Appending and naming thousands of files should do as little work per file as possible, with the same rows, row numbers and model signals as today.

Today appendFile fills a FileEntry on the stack. It reuses the last row's folder text when that text is the same as the new one, whether it is the same data or only equal, sets oldName, and hands the entry to appendEntry. appendEntry then moves it into m_rows and probably does the insert signalling and indexing. setNewName takes const references, so the newName and nameProblem that appendAndCompute got from the computer are copied into the row. I will build the row in place with m_rows.emplaceBack(oldName, *shared) and call indexEntry myself. When the model is not batched, I will wrap the append in beginInsertRows and endInsertRows for the returned row. FileEntry probably needs a constructor taking oldName and folder in that order, which needs a look.

The subtle edge case is that shared may point at the last row's folder inside m_rows. I am relying on QList's emplaceBack building the new element before it reallocates, so that reference stays valid while the element is made. I will note that beside the code. For setNewName I will add an overload taking rvalues that moves the texts in, and the const-ref version will forward copies to it. Callers such as appendAndCompute can then move result.newName and the problem text. Tests should check that consecutive rows of one folder share the folder text's data, including across a growth of m_rows. They should also check the returned row numbers, that one insert signal is emitted per row outside a batch, and that the new names and problems land correctly through both overloads.